An entry keeps its fields as a public list of separately owned name and value strings. Every field of every entry is its own allocation, and copying an entry copies all of its bytes. Entries should keep their fields compactly and share them between copies until one copy changes, with access only through the entry's functions. This parser must keep reading entries exactly as it does now.

Today the parser gathers each entry's fields in fields_, a vector of Field that owns its name and value. setField replaces the value when the name is already present, scanning linearly below kIndexFrom and otherwise using fieldIndex_, so a repeated name keeps its first position and takes the later value. At the end of readEntry the fields are moved one by one into entry.fields. Now that Entry hides its storage, Field becomes a pair of views and entries are filled through assignFields. So fields_ can no longer hold Field: those views would point at nothing. The entry's view of the same text is not an option either, because values here are assembled from pieces_ and are probably not contiguous in the source. The way the other reader shares its source text does not carry over.

So I give the parser a small owning struct, OwnField, with a name and a value string, for fields_. setField keeps its logic and only changes that type. At the end of an entry I fill a reused views_ vector with views into fields_ and pass it to entry.assignFields, which I expect to copy the bytes into the entry's own block. views_ is a member so that each entry does not allocate it again. The views are built only after the early return for an empty entry, and fields_ is cleared only after assignFields, so no view is used after its string is gone. Tests should check that parsed entries keep field order and that a repeated name keeps its first place with the later value, both below kIndexFrom fields and above it. They should also check that the values survive the reuse of fields_ for the next entry.